If an FRF or coherence is calculated after the calculator is connected but before the line count has been applied to its buffers, the calculation runs over LineCount lines that the spectra and FRF items do not hold. That should be refused with a clear error naming the expected line count, not computed.

EstablishConnections only connects the calculator. The spectrum and FRF buffers get sized by the next SetLines. Until then, CalculateH checks connection, method and excitation counts, then loops k from 0 to LineCount and calls SolveLine per line. If LineCount was changed without SetLines, the loop trusts a count the buffers don't match. CalculateCoherence has the same gap before it calls Calculate on the FRF lists. Patching each loop to clamp to BufLength would hide the mistake, so I'd rather raise an EngineError. I'll add a private CheckLines that requires every item from SpectrumItems and every entry of FRFs and H1FRFs to have BufLength equal to LineCount. The message will be "The spectra do not hold N lines".

The test connects an FRFRig with 1 excitation and 1 response, sets LineCount to 16 without SetLines, and asserts that the report from FRFs[0][0]->Calculate() contains "do not hold 16 lines".